The layout check flags a slider's thumb as a row of its own. It should treat the thumb as a part drawn inside its control, the way a scroll bar's knob sits in its trough. It also mistakes screen labels for rows. Those follow a point of the 3D scene and should be marked that way. The draw record keeps a scene colour that no longer serves any purpose, and it should be dropped. These false reports get in the way of finding real layout faults.

Thumb draws the slider's knob with DrawButtonPanel under whatever tag is current, so its fill gets recorded with the control's tag and inner left at 0. The layout rules then see a second panel overlapping the control and complain. The record's entry already has an inner flag, documented for parts drawn inside a row, and the header now names a slider's thumb alongside a scroll bar's knob. So I set DrawRecordCurrentTag.inner to 1 just around the DrawButtonPanel call and put it back to 0 afterwards. I don't re-tag the whole control, because only the thumb fill is the inner part and the trough must stay a row. Resetting right after the call keeps later fills of the same control from inheriting the flag.

For the screen labels, each label's box is already re-tagged with TagRecordFor(RECORD_TEXT, RECORD_LABEL_BOX). I'm adding a third argument, 1, which probably sets the marker field, since the header now says a screen label follows a 3D point and has no row. I need to confirm TagRecordFor's new parameter order. The draw-record file no longer defines DrawRecordScene, so DrawInterface sets only g_scene. Tests should pin down that a slider's thumb entry carries inner=1 and is not reported as overlapping its control. They should also check that label boxes carry marker and are exempt from the row rules.